The pillar check dialog validates its inputs against numeric bounds written directly into its change handler, one per field. That covers section width, height and diameter, calculation length, the importance factor, minimum reinforcement ratio, axial force and compressed steel area. The same kinds of limits are repeated across the other member-check dialogs and can drift apart, and they cannot be reviewed or adjusted in one place. The pillar dialog's bounds should come from a shared, per-parameter definition, the same way the sibling member dialogs are moving.

Today CStlcnPillarDlg::OnDataChange reads the controls with UpdateData(TRUE), casts the param to CStlcnPillarParam, and calls CheckRange with a control ID, the member, a maximum and a minimum. Examples are 10000 and 0.000001 for the section sizes, 100000 for the calculation length, 10 and 0 for PgMin, and 500000 for axial force. The importance factor uses GAMMA0_MAX and GAMMA0_MIN from ImportanceFactor.h. The root problem is that each dialog owns magic bounds. The diecutting, local-press and general dialogs repeat similar numbers, so any correction has to be made in several files.

I'm switching to the CheckRange overload that takes a key of the form "CStlcnPillarParam//dSectionWidth" and the value, so the bounds are looked up per parameter. I keep the class name and the member name without the m_ prefix, matching the keys the other member dialogs use. Once no GAMMA0 constants are referenced here, the ImportanceFactor.h include is no longer needed and can go. The UpdateData(TRUE)/UpdateData(FALSE) bracketing stays as it is.

The risk is that the lookup table must now hold entries for all eight pillar keys with the same max and min as before. A missing or mistyped key, or a changed bound, would silently alter validation. PgMin's lower bound of 0 is inclusive, while the others, apart from the importance factor, use a tiny positive minimum. That difference needs to survive the move. A test should check each key's bounds against the old numbers, and that out-of-range input is still flagged on the right field.